The sources no longer follow one formatting style. Some files break long expressions after `=`, `+`, `|` or `&&` and others before them. Some write a one-line forwarding function over four lines. Some pack brace lists until they run past the column limit. The keep-groups RTF test is one of the untidy ones.

I want the whole tree brought to the project's agreed formatter style in one pass, with no change in behaviour, so that running the formatter afterwards changes nothing. Reviews should then show only real edits, not whitespace noise.

The keep-groups test builds a manuscript string, `kManuscript`, out of adjacent string literals. Right now the `=` sits at the end of the declaration line and the literals hang under it. There is also a stray second blank line after the `using testing::read;` declaration. The two loops in `EveryGroupIsWrittenBackInItsPlace` put their braced lists of expected groups right after the colon of the range-for. That pushes the continuation lines far to the right, and several of them run long. In `ReferencesFollowTheTablesWritten`, `<< saved` is tacked onto the end of the `EXPECT_NE` argument line. Each of these is legal, but none matches what the formatter now produces under the style the rest of the tree is moving to.

The cause is drift, not a bug. The style now being applied has three effects. It puts binary and assignment operators at the start of the continuation line. It lets short function bodies stay on one line. It breaks a range-for before a long braced initializer and indents the list on its own lines. The other sources show the same rules. The forwarding overloads such as `readIcon`, `readBmp`, `readPlainText` and `writeRtf` become single lines. The `le32` shift chain keeps its leading `|` and is only re-indented, and the profile-file conditions move their `&&` to the front. `isStorableValue` goes the other way and grows into a full body because it is over the limit. The `codePageForLocale` table is split one entry per line.

I run the formatter across the whole project rather than fixing files one by one by hand. Hand edits would bring back the same inconsistency. Doing it all at once also keeps formatting-only churn in a single place, so later history stays readable. Nothing in this file needs a judgement call. I accept the formatter's output as it is and do not rearrange anything further.

The real risk in a test file like this is the string literals. Moving adjacent literals to a new indentation is harmless, because they still concatenate to the same bytes. But any edit inside a literal would silently change what the test reads or expects. That applies to the RTF escapes, the `\\f1` versus `\\f3` renumbering in the expectations, and the leading spaces in `" and"` and `" page "`. So I check that only the whitespace between tokens moves. The same care applies to the brace lists of expected fragments: their order and contents must stay identical, because each one is searched for in the saved output. Apart from the removed blank line, comments must stay where they are.

Nothing else has to change to make this work. No signatures, includes or test names move. The manuscript-comparison test in another file is reflowed the same way, and its shell command string has to assemble exactly as before. I look at the `+` chain there with the same care, especially where the spaces sit around `which` and the redirection.

For verification, the existing tests are the check. `ManuscriptReadsItsBodyOnly`, `EveryGroupIsWrittenBackInItsPlace` and `ReferencesFollowTheTablesWritten` must pass without any change to their expectations. After that, running the formatter a second time over the tree should produce no further edits. That shows the configuration and the code agree, and that the result is stable.